The dispatch loop depends on a callback from the SimConnect library's own thread to wake it when messages arrive. It should wake directly on a simulator message, the quit event, a connect request or the open-answer deadline. Fixed-interval polling should remain only for a named-pipe connection, which gives it nothing to wait on.

Today the module hands SimConnect a static OnMessagesWaiting hook, which the library calls from its own thread to wake the dispatch loop. When that wake-up is not available, the loop waits kDispatchIntervalMs on the quit event between dispatch calls. Having a foreign thread poke the loop is probably fragile. It also splits the reasons for waking across threads: quit, a RequestConnect interrupt, and the time limit for the open answer.

I am replacing the hook with a single wait, WaitForWork, that takes the open-answer watch. It sleeps until one of four things happens: a simulator message, the quit event, an Interrupt from RequestConnect, or the watch's next limit. The header needs the watch include. The 10 ms interval survives only where the library has nothing to wait on, which is a named pipe, and its comment has to say that instead of the old callback wording. A test should check four things. A message wakes the loop promptly. Quit and RequestConnect each end the wait. The open-answer limit fires on time. A pipe connection still dispatches once per interval.